The field tokenizer keeps its own private table of which opening character closes with which, and which fields nest. The unclosed-field warning works the same things out separately with its own scan. These are two copies of one rule. If they drift apart, the warning will flag fields the compiler reads as closed, or miss ones it runs to the end of the line.

I want the tokenizer to draw its closing characters from the same place the rest of the compiler uses. Fields and value lists must still be read exactly as they are today.

Today this file declares a DelimiterPair struct and two tables. kFieldDelimiters holds quote, exclamation mark and parentheses. kListBrackets holds angle and square brackets. A small FindPair template looks up an opening character in one of the tables. ExtractField and ParseValueList both call FindPair to reject unknown openings and to get the closing character. GatherField takes the pair and walks the line: it looks for the closing character first and counts any openings between as one level deeper. Because of that order, a quote or exclamation field ends at the next equal character, and only parentheses nest.

The linter, meanwhile, already calls ClosingDelimiter, which probably lives in the source-reading header it now includes. It also has its own RunsToEnd loop that repeats the nesting rule for parentheses. Everything the table knows is therefore known in a second place too.

My plan is to drop the table and FindPair here and call ClosingDelimiter on the opening character. GatherField will then take just the opening char. I considered keeping the table and exposing it to the linter, but ClosingDelimiter is already the shared answer, so a second mapping adds nothing.

The table also did a second job: it told a field delimiter from a list bracket. I will state those sets explicitly at the call sites. ExtractField accepts only '"', '!' and '(' and otherwise still returns kFieldBadDelimiter. ParseValueList accepts only '<' and '['. The nesting rule stays in the comment on GatherField, and "brackets never nest" moves next to the list parsing. On the linter side, RunsToEnd goes away in favour of a shared test for whether a field opened at a position closes. That is probably FieldClose, which still needs to agree with GatherField. LintFields can then look up the delimiters for the line itself through FieldsOfLine instead of taking them as an argument.

Edge cases:
- In ParseValueList I fold the bracket check into the same condition as the npos check on the find. The find runs even for an unknown bracket, but the result is the same early return with count left at 0.
- ClosingDelimiter is only reached once the bracket is known to be one of the two.
- ClosingDelimiter must map all five openings, including '[' to ']' and '<' to '>'. I need to confirm that, since the linter may only have needed some of them.
- An unmatched field still runs to the end of the line.
- Equal-character fields must keep ending at the first repeat rather than nesting.

Tests should cover the following:
- ExtractField rejects a delimiter outside the three.
- Nested parentheses are gathered to their matching close, and an unclosed one to end of line.
- A quote field containing an exclamation mark is read correctly.
- ParseValueList with an unsupported bracket leaves count 0.
- The unclosed-field warning fires exactly when the tokenizer would read to the end of the line, especially for nested parentheses.